When memory runs out while a compressed reply is being inflated, the call does not fail as out of memory. zlib reports its failed allocation as broken data, and the runtime's inflation buffer is allocated without a check. Such calls should fail with SOAP_EOM, the same as any other call that runs out of memory, so callers can tell the real cause.

Today the header class tracks zlib through ZlibMessage and the flags zlibMessage_ and endWhileInflating_, among others such as SeeDeflateStart. The runtime sets up its inflate stream with default allocators, so a failed allocation inside zlib comes back only as a data error. The runtime also allocates its z_buf without checking the result. I want the frame to record memory that runs out while the body is inflated. I will do that with static ZlibAlloc/ZlibFree hooks that take the frame as opaque. I will install them on d_stream in ParseHook, at the same point where msg is cleared. I will keep the result in an outOfMemory_ flag behind a public OutOfMemory() accessor. StartCall has to reset the flag along with the other per-call flags.

I am not trying to match zlib's message text, because that text cannot tell a memory failure apart from corrupt data. Calling the allocator through opaque is the direct way to learn of the failure. The proxy's ReplyDone then has to check frame_.OutOfMemory() next to textFilter_ and report SOAP_EOM. The uncompressed path should stay as it is. Tests should make the zlib allocation fail and make z_buf fail, and expect SOAP_EOM in both cases, not a data error.